Every number the program shows should come from one computation of the term's totals. Today the single-cell view, the copied table and the empty-week check each recompute totals separately, from the class entries, for each week and weekday. A planned full-term overview would add yet another caller. I want one set of totals per window, read by every view, so that the views cannot drift apart and the work is not repeated. The tests should cover the same cells as before.

At present `totalsFor(entries, week, day)` is the definition of every number. `termTotals` is described as `totalsFor` applied to every week and to the seven weekdays from `firstDay`. `ShowWindow::refreshView` calls `totalsFor` for the cell it shows, `slotCopyAll` rebuilds the table from `entries`, and `countsInSomeWeek` loops over the weeks calling it. I am dropping `totalsFor` and making `termTotals` the single definition. The window computes `term` once, right after parsing. The view indexes `term[week - 1][day - firstDay]`, and the table is built from `term`. `countsInSomeWeek` scans a `termTotals` built with `mondayFirst`.

In this test file, the per-cell data rows stay as they are, but the test becomes `oneCell` and reads its cell out of `termTotals`. The tricky part is `firstDay`. The data rows give a weekday in the entries' own numbering, and day 0 only exists when the week starts on Sunday. So I take `firstDay = day != 0` and index `[week - 1][day - firstDay]`. This holds if the rows never use day 7 with a Sunday-first week, which I should confirm. In `termTotals`, the comparison against `totalsFor` goes away, since that function no longer exists. What remains checks which cells are non-empty, and the per-cell test pins down the values. I still need to look at how those two tests share their expectations.